The shader-text adaptation for the web build is buried inside the GL shim, in an anonymous namespace next to the glShaderSource wrapper. It strips a leading #version line and rewrites float suffixes, but nothing can test it without a WebGL context, and every further rewrite WebGL needs would grow the shim. The conversion should live in its own unit with a small public entry point. The shim should only call it, so the conversion can be tested on plain strings, and the shim's header comment should describe what the web build now provides.

Today shaderSource joins the caller's strings, honouring a length of -1 or a missing lengths array by falling back to strlen. It then runs the result through toGlslEs and hands one string to glShaderSource. toGlslEs drops the first line if the text starts with "#version", because the emulation puts its own declarations in front. It also walks the text looking for digit runs not preceded by an identifier character, and removes a trailing f or F when no identifier character follows it. A suffixed integer gains ".0", so "2f" becomes "2.0" and "1.0f" becomes "1.0". Helpers like isIdentifierChar and isDigit exist only to serve this.

The trouble is placement, not behaviour. Everything is file-local, so the only way to exercise it is through a live GL call, and the string handling is mixed with GL plumbing. I will move the conversion into its own translation unit with a header and expose one function, glslForWebGL, taking the joined text and returning the adapted source. The shim keeps its joining logic and calls that function in place of toGlslEs. I will not leave a thin forwarding copy in the shim: two conversions would drift. Once the cctype and string_view includes have no users, they go. The opening comment is rewritten to point at the new unit and to list what the file now covers, including per-attribute vertex buffers and the 24-bit depth buffer. Those parts of the file still need a look to confirm the comment matches them.

The cases that matter are the ones the scanner already decides. A "#version" that is not at the very start is left alone. Digits inside identifiers such as "vec2" or "tex0" are not numbers. Hex literals like "0x1F" keep their F, because the 1 follows an identifier character. An f that starts a word, as in "2 float" or "1.0fract", is not a suffix. Exponent forms such as "1e5f" probably keep their suffix today, since the scanner stops at the e. Whether that stays or is fixed, it should be a deliberate choice.

A test should call the new function on plain strings and pin each of these: the version line stripped, including a version line with no trailing newline; "1.0f" and "2f" rewritten; and identifiers, hex literals and words starting with f untouched. It should also check that text without any of these comes back byte for byte.